The playlist panel has three rough edges. Clearing a list wipes every song at once, with no undo and no question asked. Opening files with the player's own OPEN button only adds them to the list, so nothing starts playing. And when the player cannot start a song, the panel neither marks it nor stops showing it as playing, and a stream keeps its stale announced title.

Today `clear()` empties the list and forgets the scanner's queue without asking. `run_file_command(command)` handles the player's command message the same way as the panel's own menu: for files it just calls `add_paths(m_view.choose_files())`. I'll add a view hook that asks before clearing and defaults to yes. That way existing views and tests keep working. It should only be asked when the list is not empty. For the file command, I'll pass an origin that defaults to the panel, so panel call sites stay the same and only the `msg::Command` route says it comes from the player. Remembering the list size before adding gives the first new entry. If nothing was added, nothing happens. Otherwise the list reveals that entry, and the player's OPEN plays it unless `file_execute_mode` is add-only.

For failures I need a new message handler. `lyric_status` already works out which entry a message means: the index, unless the path names another entry. I'll move that into a shared helper so both handlers resolve entries the same way. A failed entry gets marked, loses its stream title, and stops being the playing one if it was. `mark_playing` should clear the mark again. Tests should cover the following. A stale index is resolved through the path. An unknown path, or no path with an out-of-range index, returns 0. OPEN asks to play exactly once, and add-only mode does not ask at all.